In tall style, from language version 3.8, a method or function declaration whose `=>` body is a multi-line string should have the string begin on its own line, indented below the arrow. Today the string stays glued to the `=>`, which differs from the expected 3.8 output. Code for 3.7 must keep its current layout.

In the tall branch of this arrow-body visitor I emit the `=>` token and then call tallAssignedValue with the expression and false. Nothing asks whether the body is a multi-line string or what owns the arrow, so a string body always stays on the arrow's line. Rather than change tallAssignedValue for every assignment-like context, I pass a hard rule as its fourth argument only when three things hold: versionAtLeast(3, 8), isMultilineString on the expression, and a declaration owner. The owner check has to step over a FunctionExpression, because a top-level function's arrow body probably sits inside one, so I look at that node's parent and accept a MethodDeclaration or FunctionDeclaration. Other arrow bodies, such as closures, stay as they are.

Tests should cover a class method with a triple-double-quoted body and a top-level function with a triple-single-quoted body under 3.12. Both should break after `=>`, with the opening quotes indented four spaces past the declaration. Under 3.7 the top-level function's output must not change.